The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on one line while others are split. This makes reviews noisy and hard to read. The code should be reformatted to one consistent style across files, with no change in behaviour.

In this dialog's file, the TErrorLogForm constructor signature and its initializer list share one long line. addLine, clearLog and execute each have their body inline on the signature line, while lines() is already written as a multi-line block. Other files in the project follow the same mixed pattern: long QStringLiteral messages, QTest rows and connect calls run wide, and one-line accessors sit next to braced ones. I'd rather apply the formatter's rules uniformly than hand-edit only the worst lines. That means short functions get their own braced body, and the initializer list wraps onto a continuation line. Fixing only the worst lines would just reopen the same inconsistency.

Nothing here should change meaning. The message texts must stay exactly the same, since tests compare status strings character for character. Trailing comments like "emptied all the same" need their alignment redone. The existing tests should still pass unchanged, and that is the check I'd rely on.